Reading rows ahead from a file allocates memory for every line. Each batch builds fresh strings and pushes them into the look-ahead buffer, and consumed lines are erased and thrown away. For large files read in many batches this creates steady allocation churn, even though the buffer holds roughly the same number of lines each time. The wanted outcome is that, once the first batch has been read, later read-ahead batches reuse the memory they already hold and stop allocating. Observable behaviour, meaning which lines are returned and in what order, must stay the same.

Right now `RowLines` keeps `ahead_` as a vector of the lines that are still waiting, with `used_` marking how many have been handed out by `get` or passed over by `skip`. `get` swaps a line out to the caller. `read_ahead` then erases the consumed prefix, which destroys those strings and their buffers. Each new line is read into a fresh local `std::string` and pushed back. So every line costs at least one heap allocation, and the erase also frees memory that is needed again a moment later.

I'll keep the strings alive and track a separate `count_` of how many slots hold waiting lines. Everything from `count_` up to `ahead_.size()` is a spare string whose capacity can be reused. When reading ahead, I move the unread lines in `[used_, count_)` to the front by swapping. Swapping keeps the consumed strings around as spares instead of destroying them. Then I fill `ahead_[count_]` directly through `get_line`, and `emplace_back` only when no spare is left. This needs `get_line` to overwrite its argument rather than append to it, and I still need to check that in FileUnit. `get` swaps the caller's string into the slot, so the caller's old buffer also becomes a spare, which is fine.

`get`, `waiting` and the loop condition have to compare against `count_` instead of `ahead_.size()`. If `get_line` returns false or throws partway through, `count_` is not incremented, so a half-filled slot is simply a spare. A test should read a file in several batches, mixing `get` and `skip`, and check that the lines and their order are unchanged, including at end of file and after a stop.